The single-instance listener manages its descriptors by hand: the listening socket, both ends of the stop pipe, and every accepted client connection. Each close is written out separately, in the destructor, at the end of the serving loop, when a connection finishes or times out, and when a peer is turned away. Any exit path that skips one of these leaks a descriptor, and new paths have to remember to add one. I want every descriptor this class owns to be released automatically when its owner goes away, with no change in how instances are claimed, served or stopped.

Today `SingleInstance` holds `m_socket` and `m_stop[2]` as plain ints. `Connection::fd` is an int too, with -1 meaning "closed". `claim` already builds the listening socket as an owning wrapper, but then calls `release()` on it and passes the raw number to the constructor, together with the raw pipe pair. From then on the destructor has to close all three after it writes the stop byte and joins the thread. `serve` closes finished connections, marks them -1 and filters on `fd < 0`, and it closes whatever is still open once the loop ends. `accept_waiting` closes peers it rejects. Each of these is a separate manual close. If the constructor throws after the fds are handed over, for example while starting the thread, the destructor never runs and those descriptors probably leak.

The project already has an owning descriptor type, `UniqueFd`, and this file already uses it. So I'll make every member and every `Connection` hold a `UniqueFd`. I'll move the header include into the class header, because the members now need the complete type. I don't want one `UniqueFd` holding an array for the pipe, so the pipe becomes two named members, `m_stop_reader` and `m_stop_writer`. The names also explain themselves better than index 0 and index 1 did. The constructor takes them by value and moves them in. `claim` moves the socket straight through instead of releasing it and wraps each pipe end just after `pipe2` succeeds. I also considered keeping the ints and adding a scope guard in the constructor, but that fixes one path and leaves the four manual closes in place.

Ordering matters in the destructor. The thread reads `m_stop_reader` and `m_socket`, so those must stay open until `join` returns. The body still writes the stop byte and joins. Only after that are the members destroyed, so the descriptors close after the thread is gone. I'll check that `m_thread` is declared after the fd members. It probably is, and then it gets destroyed first, but it has already been joined either way. In `serve`, connections still open when the loop breaks close when the local vector goes out of scope, so the trailing close loop can go. Finished connections are closed with `reset()`, and the erase predicate tests `is_open()` instead of comparing with -1.

In `accept_waiting`, the result of `accept4` goes straight into a `UniqueFd`. The error branch then reads `errno`, so I need to confirm that constructing a `UniqueFd` from -1 leaves `errno` alone. A rejected peer, from another user or past `max_open_connections`, now just hits `continue`, and the wrapper closes it at the end of the iteration. Accepted ones are moved into `open`.

`Connection` becomes move-only. `push_back`, vector growth and `std::erase_if` all rely on moving elements, so `UniqueFd` needs working move construction and move assignment. If its move constructor isn't noexcept, vector growth may need a look. Other uses of `.fd` only need `.get()` at the call sites: the `pollfd` list, `recv`, `peer_user`.

A test should count open descriptors before `claim` and again after the instance is destroyed, and expect the same number. That should hold even while clients are connected at shutdown. It should also cover a connection rejected for the wrong user or for capacity, and a client that stalls past its deadline. Both should end up closed, which shows as EOF on the client side. Finally, a second claim should still reach the first instance and deliver its message as it does now.